When a model run fails, the error report can itself break or hide the real failure if the context has a resolution object that lacks a target or whose target is None. The report should say the target is "unknown" in that case, so the original failure always reaches the log and the result.

In failed_run_result, the code reads ctx.resolution with attr_or_none and only checks whether the resolution is None. After that it calls resolution.attr("target") directly. A resolution that exists but has no target attribute therefore raises inside the error path. A target that is None gets written out as text instead of "unknown". The fix is to read the target with attr_or_none as well, and to test that result for None. I still need to confirm that attr_or_none returns None when the object itself is None, so the case where there is no resolution at all keeps working.

While I am here, I will also bind run_status.attr("Error") to a named local before passing it to _make_result. That matches how the sibling strategies now hold Success and target objects. Tests should cover four cases: resolution is None, resolution has no target, target is None, and a real target. The first three should give "unknown" in the logged message. The last should give the target's text form. In every case the result should have Error status.